The sanitizer's output is not always what its checks looked at, and a page that inlines it can read it differently from how it was judged. Attribute white space is collapsed after the link checks run, and that can change what a value loads. An svg root in another namespace, or under a prefix, gets through. Empty XHTML elements are written with "/>", which an HTML reader leaves open. Sanitized output should contain nothing its source did not load and should read the same as XML and as HTML. Sanitizing it a second time should change nothing.

Today sanitize_plugin_list runs removeComments, removeScripts, removeScriptElement, the optional raster and style removals, removeUnsafeLinks, removeEventAttributes, and only then cleanupAttrs, removeEmptyAttrs, removeEmptyContainers and sortAttrs. cleanupAttrs rewrites attribute text by collapsing white space runs. So removeUnsafeLinks judges one string and the writer emits another. Take a CSS escape such as "\68  ttp": the escape takes one white space character, so collapsing the run turns the value into something CSS reads as "http". A check that saw a relative reference has then let an external one through.

The fix I want is an ordering rule. Every entry that rewrites text goes before every check, and the entries after the checks only remove or reorder. That puts cleanupAttrs right after removeComments. Moving it is not enough on its own, though. With the default flags removeUnsafeLinks keeps external references, so it cannot undo a collapse that changes meaning. cleanupAttrs therefore gets a keepMeaning option, which leaves a value untouched wherever collapsing could change what CSS or a URL reader sees. A no-break space before a scheme is another such case. Ordinary ASCII runs, as in a class list, are still cleaned. Another approach would be to re-run the checks after cleanup, but that doubles the work and still judges a different text at each step. Ordering plus keepMeaning keeps a single pass.

The root rule also needs to be tighter. The plugins never judge the root, so the run must admit only an svg root in the SVG namespace. An svg root in the XHTML namespace, or in some urn, fails with the existing message. A root with no xmlns is given the SVG one. A prefixed root such as s:svg is allowed, but an HTML reader does not take it for an svg element and reads its content as HTML. So the output has to be written in the writer's for_html_pages mode, where elements that HTML reads as HTML get end tags, an empty XHTML textarea becomes an open and close pair, and raw-text elements like an XHTML style keep ">" unescaped. I still need to check that the sanitize path passes that mode, and that rejecting a wrong-namespace root gives ErrorKind::Message like the other root failures.

The checks themselves need to read values the way their consumers do. A srcset has to be split the way HTML splits it, with an apostrophe not treated as a quote. That way "a'.png 2x,http://h/b.png 1x" is seen to contain an external URL and is dropped when remove_external_refs is set, while a set of local URLs stays. A style sheet that imports a data URL whose content imports an external sheet must also be caught. In that case the whole style element goes and the root is written empty.

In the tests, the plugin-list descriptions change for both the default flags and the all-flags case. The comment's positions become fifth and sixth for the raster and style entries. The root test gains the XHTML-namespace and urn cases. It moves the attribute-stripping check to an unprefixed root and adds a prefixed-root case whose title is written with an end tag. The header comment on sanitize_svg_text has to list the new order and state the rule.

Finally I want one table-driven test with one case for each way output could load more than its source, or swallow the page that inlines it. For each case it pins the exact text written and checks that sanitizing the output again returns it unchanged, which is the property I actually care about.